When a circuit reaches a slow decomposition path during a run, the user gets no hint of it from Python. The run call and the job's result call should both surface a Python warning about slow decompositions, so users can see why their simulation is slow.

Right now the job's "result" binding only calls `job->result()`, wraps it with `NameBeforeRegistration`, and returns it. Nothing reports that decompositions took a slow path during the run. The backend's `run` and `run_shots` bindings are being changed to call a shared warning helper once the job exists. The job binding needs the same hook, because with an asynchronous run the slow decompositions probably happen on the worker after `run` has already returned. `result()` is therefore the first point back in Python where they can be reported.

I'm computing the result first and warning afterwards, so the warning covers whatever the run recorded. If the warning raises, for example because warnings are set to errors, the exception comes out of `result()` after the work is finished. I still need to check how the helper deduplicates or clears what it has recorded, so that a warning already given at `run` does not repeat at `result()`. A test should run a circuit that forces a slow decomposition and check that a warning is emitted by `result()` when it was not already given at `run`.